UserDefaults keeps its own copy of the write-to-a-temporary-then-rename logic, separate from the file-writing helper in the files layer. The two copies can drift. It should be able to use the shared helper while still producing an owner-only (0600) file, which today's helper cannot do because it always sets 0644.

Right now a private writeThroughTemporary in the file-system source does the work. It creates ".#<name>.XXXXXX" with mkostemp, writes, optionally fsyncs, fchmods to 0644, closes, and renames. With regularTargetOnly it checks outputTargetObstacle before the write and again before the rename. Only writeFileAtomically and writeOutputFileAtomically can reach it. UserDefaults::writeLocked repeats the mkostemp/fsync/rename sequence by hand so that it can keep the file at 0600, and it skips the fchmod. I can't just call writeOutputFileAtomically from there, because its mode is fixed and it always applies the regular-target check. Adding a third wrapper would only grow the pile of bool parameters.

So I'll make the helper public in the header as writeFileThroughTemporary and give it a TemporaryWrite options struct. The struct holds durable (default true), regularTargetOnly (default false) and mode (default 0644). The helper skips fchmod when the mode is 0600, since mkostemp already creates files that way. writeFileAtomically passes {}, Image::writePng passes durable plus regularTargetOnly, and UserDefaults passes {.mode = 0600} and reports written.message(). Other callers of writeOutputFileAtomically probably exist and still need a look. Tests should check that the defaults keep 0644 with fsync, that 0600 survives, that EINVAL comes back when a directory is at the path, and that no temporary file is left behind after a failure.